Reading a damaged layout file can misbehave before it fails. When a closing tag in the XML is longer than the element name the reader expects at that point, for example `</mode>` replaced by a much longer name, the Boost 1.74 XML input archive compares the two by reading past the end of the expected name. Any such file should be rejected cleanly with an exception, as other damaged files already are. This matters because layout files come from outside the program. Valid files, including older ones still in circulation, must keep loading exactly as they do now.

Today every element name reaches the archive as a string literal through `make_nvp`: the fields of `DrawDesc`, `DrawTreeNode`, `Range<double>`, our own free `save`/`load` for `boost::optional`, and the top-level `displayTree`. The `std::list` of child nodes goes through `boost/serialization/list.hpp`, which supplies its own literal names such as `count`, `item_version` and `item`. `ReadLayoutFromString` strips a BOM, builds an `xml_iarchive` over the text, and reads.

The cause is in Boost 1.74's closing-tag check. It reads the expected name for as many characters as the tag in the file has. When the file's tag is longer than the literal, that read runs past the literal's terminator into whatever memory follows. Upgrading or patching Boost is not something this code can rely on. I also cannot reject "longer than expected" tags up front, because I do not know which name is expected at each position until the archive is parsing. What I can control is the memory behind each name pointer.

My plan has two halves. First, every name handed to the archive will point into a zero-filled buffer of `maxTagLength + 1` bytes (64 plus one), so a comparison against any tag of up to 64 characters stays inside the buffer and simply fails to match. The buffers live in a static `std::map` keyed by name, behind a mutex, because layouts may probably be read from more than one thread. `std::map` nodes never move, so the returned pointers stay valid for the program's life. Second, before the archive sees the text, I scan for every `</`, measure the name up to `>` or whitespace (or to the end of the text if neither follows), and throw "Unexpected element name" if any name exceeds 64 characters. Together these bound every tag the archive compares.

The list names are the catch: `list.hpp` uses its own literals, which I cannot redirect. So I will drop that header and write `save`/`load`/`serialize` for `std::list<T>` myself. They must keep the file shape: `count`, then `item_version`, then one `item` per element. On load, `item_version` is read only when the library version exceeds 3, which matches what older files contain. I will read items one at a time with `emplace_back` instead of sizing the list from `count`. A damaged, huge count then just runs out of input and throws, without allocating anything up front. The optional code keeps its existing version-0 handling and only switches to the buffered names.

Edge cases I have considered. `Tag` copies at most 64 characters, and all our names are well under that, so nothing gets truncated. A `</` inside character data cannot appear in well-formed output because `<` is escaped there, so the scan should not reject valid files. An unterminated closing tag at the end of the text is measured to the end. The writer uses the same names, so files written after the change keep the same shape.

The tests should extend the damaged-file cases with two inputs. One replaces `</mode>` with a closing tag somewhat longer than `mode` but under the limit, which exercises the archive's own check against the padded buffer. The other uses a 100-character tag, which the pre-scan should refuse. Both must throw. The existing good-file round trip and any older-version fixtures should still pass, confirming the hand-written list serialisation matches what `list.hpp` produced.